Pasting rows into a filtered or ordered view, or into a large table, is slow and unclear in what it leaves behind. After a successful paste the view should show the new rows where a re-read would place them. Paste errors should also fit the project's shared error type, so that callers can catch them in one place.

Today PasteError derives from std::runtime_error, and the comment on PasteRows says the view is re-read whether the paste succeeds or fails. A re-read after every successful paste is probably wasteful for a plain view. With no filter and no order, the new rows land at its end anyway. So I state the contract exactly. On a PasteError or a store error nothing is kept and the view is re-read. On success the view is re-read only when it has a filter or an order; otherwise the rows are appended at its end, as a re-read would place them. I am also moving PasteError onto the common Error base from fsutil/error.h, as OutputError is doing, so callers can catch all of these errors through one type. Any code that caught std::runtime_error specifically still needs a look.

Tests should pin down several things. A filtered view comes back re-read after a refused paste. An ID hidden by the filter is still reported as ExistingId, on the right line and with its value. New IDs follow the largest stored integer ID, hidden or not, and ignore text and fractional IDs. A negative ID counts as free.